Lumivar::init() does not register the effects classes yet. The edge emphasis and outline nodes, the alpha screen shape, the cartoon shader, illuminated-geometry generation, the register-combiner element and the NV shader and vertex-program classes are all still comments in the registration order. Until they are registered, scene graphs and actions that use them cannot rely on their run-time types existing after init. Please register each of these classes in its reserved slot, so that the numbered order stays as it is and every effects node and element is usable once the library is initialized.

Lumivar::init() registers classes through initOnce<T>() in a fixed, numbered order. The comment above it says that rows whose classes are not in the library yet are kept as comments so each lands in its place. Row 2 (SoIlluminatedGeometryElement), row 17 (lmv::SoEdgeEmphasize) and rows 33 through 40 are such comments today. Each marks an effects class that never gets its type set up. Row 41 (SoGenerateFlowFieldHQ) is also still a comment, and that stays as it is.

The effects classes are now present under Lumivar/effects, so the placeholders can become real calls. I'm converting each commented row in place rather than adding a separate block after the existing calls. The numbering is the contract here: probably the order matters because some elements have to exist before the nodes or actions that enable them. SoIlluminatedGeometryElement sitting at 2, right after SoWingedEdgeElement and well before SoGenerateIlluminatedGeometry at 36, points that way. Appending everything at the end would break that dependency ordering and lose the one-row-per-slot layout the comment promises.

Namespacing needs care. The placeholders already note which classes live in lmv: SoEdgeEmphasize, SoOutline, SoNvGLVertexProgramElement, SoNvShader and SoNvVertexProgramNode. So those template arguments need the lmv:: qualifier, and the others stay unqualified. The file also needs the ten effects headers. I'll add them alphabetically between the edges and hq includes so the include block stays sorted. initOnce presumably guards against double initialization, so calling init twice should still be harmless. That depends on the helper, not on the new rows.

Other things have to change alongside this. There is a test table listing the node classes and the element classes that should exist after init. The new nodes to add there are SoEdgeEmphasize, SoOutline, SoAlphaScreenShape, SoCartoonShader, SoGenerateIlluminatedGeometry, SoNvShader and SoNvVertexProgramNode. The new elements are SoIlluminatedGeometryElement, SoRegisterCombinersElement and SoNvGLVertexProgramElement. That split follows the placeholder names: the three *Element classes are elements and the rest are nodes. That table entries are bare class names while some of the classes sit in lmv still needs a look at how the test looks types up.

The test should pin down that, after Lumivar::init(), each of these ten classes has a valid, registered type and can be found by name. For nodes it should also check that they can be instantiated, which is what the true flag in the node table likely controls. The other registered classes should stay found, so a wrong ordering or a missing include shows up as a failure rather than a silent bad type.